When several runs of the agent share one cron file, every run loads every stored job and waits for all of them. A run of another project, or a later run of the same one, can then hang forever waiting on schedules it never created. Jobs a process did not add itself should stay listed but should not keep that run alive.

Right now `with_cron_store` loads the shared file, and every job in it counts toward `has_pending_activity` and `awaits_activity`. So a plain `-p` run that finds a recurring job in the file never ends. The fix is to split the two roles. A job added in this process keeps the loop waiting. A job only loaded from the file is still listed, and it may still be claimed and fired if its cwd lies inside this process's project roots, compared canonically. It must not count as something to wait for. The other tests show `in_project` marking on jobs and `project_roots` on the job set, and they expect `next_wakeup` to stay empty once only foreign jobs are left.

I could make waiting depend on project membership alone, but that would still hang a later run of the same project. Whether a job counts as pending has to depend on who made it.

The test should pin down both sides. The maker, with two jobs, one under the work dir and one under home, reports pending activity and awaits it. A fresh agent on the same file lists both jobs and reports neither.